The data-file import reader holds onto the whole Instrument, yet all it needs is a place to put the sets it imports. That ties the import code to everything the instrument carries, and it makes the reader hard to build or test alone. The reader should depend only on the waveform storage it writes into.

Today DataFileReader takes a core::Instrument& and keeps it in m_instrument, and it exposes it through Instrument(). The import dialog presenter is probably its only real consumer. It calls core::StoreImportedData with m_reader.Instrument() to put each channel's samples into a memory slot. Storing imported data is a waveform-store operation, so the instrument reference is wider than the reader needs. I'll make the reader take and hold a core::WaveformStore&, forward-declared in place of Instrument, and rename the accessor to Store(). The presenter then calls m_reader.Store().StoreImportedData(...) and can drop its instrument.h include. Keeping the instrument and reaching its Waveforms member would leave the coupling where it is.

Whoever constructs DataFileReader now has to pass the instrument's waveform store instead of the instrument. That call site still needs a look. The class comment should say the reader stores its sets in the store it is given. A test should build a reader over a bare store and check that an import lands in the chosen memory. It should also check that a failure thrown by StoreImportedData still reaches the presenter's AutomationError handler.